Several of our test files each carry their own copy of the same helpers. A pixel-by-pixel image comparison with its EXPECT_SAME_PIXELS check is one. A guard that saves the locale environment variables and puts them back after a test is another. The copies have already begun to drift in wording and layout. Any fix to one has to be made by hand in every other copy. I want each of these helpers defined once and shared by every test that uses it, with no change in what the tests check or how they report failures.

This test file defines its own PixelComparison struct and a comparePixels function in an anonymous namespace. comparePixels walks every pixel of `area` in the actual image. It skips pixels inside any of the `ignored` rectangles and compares ARGB values against the expected image, offset by `expectedTopLeft`. It counts mismatches and keeps a text description of the first one. An EXPECT_SAME_PIXELS macro wraps this so that a failure prints "first difference" and that description. Further down, a ScopedLocaleEnvironment class snapshots LC_ALL, LC_MESSAGES, LANG and LANGUAGE in its constructor and restores or unsets them in its destructor. Its `set` method writes all four, where a null pointer means unset. The editor test file carries nearly identical copies of both. The loop there is written slightly differently, and the comments differ.

The problem is the duplication. Each copy lives in an anonymous namespace, so nothing links them, and the two pixel loops are already formatted differently. If someone tightens the comparison in one file, for example to report more context, the other file silently keeps the old behaviour. The same is true for the locale guard, where getting the restore step wrong would leak environment changes into later tests.

I plan to move each helper into its own shared test header, PixelComparison.h and ScopedLocaleEnvironment.h. Both sit in a harlune::test namespace, and each test file pulls them in with `using namespace harlune::test;` inside its anonymous namespace. Tests can then keep calling comparePixels, EXPECT_SAME_PIXELS and ScopedLocaleEnvironment unqualified, so no test body has to change. I considered a small test-support library with a .cpp file. For helpers this small, headers are enough. The functions still need to be inline or otherwise safe to include from several test files. The macro must be defined in the header itself, because a namespace does not scope it.

paintedPixels stays where it is. Only this file uses it, and it is not duplicated. Once the helpers move out, includes may become unused. In the editor tests `<cstdlib>` and `<map>` lose their last users, because std::getenv and std::map lived only in the locale class. Here I need to check whether `<algorithm>` and the other includes are still needed by the remaining code before I drop anything. The same effort runs through other test files: a ClassIdentifier header takes over ClassId, hex, text and toClassId in the module tests, and an AudioChecks/HostedModule pair takes over the hosting scaffolding. I should keep the names consistent across these headers.

One edge case is the `names` array. This file's copy declares it as a public static constexpr member, and the editor's copy must resolve `names` as well. The shared version needs a single definition that works as a class member when included from several places. With C++17, a static constexpr member is implicitly inline, which should cover that. Another edge case is that setenv and unsetenv are POSIX calls, so the header has to include what they need.

Since this is pure test refactoring, the check is that the existing suites build and pass unchanged. The display-language tests should still see their environment restored afterwards, and the pixel tests should still report "first difference" with coordinates and hex values on failure. No new test is needed. A failing pixel comparison should produce the same message as before.